Changing a single field in a save file with talvenor-cli means exporting the whole file to JSON, editing that JSON, and importing it back. That is clumsy for quick edits, and most scripts only want to raise every officer to one level or fix one value. I want a command that edits one or more fields in place. A field should be named by the path export already uses, with a way to address every element of a list at once. When assignments overlap, the later one should win. Kind checking and refusal to overwrite a file changed by another program should work as they do for import, including the override.

Today main dispatches list, export, import, diff, restore and check. Besides restore, which puts FILE.bak back into FILE, the only way to change a save is import, which takes a whole JSON document and plans it against the loaded file. Import's helpers for reporting problems and writing the result back live in an anonymous namespace in the import/export source. Another command has no way to reach them. So a new editing command would first duplicate the refusal message and the safe write. My plan is to move RefuseEdit and WriteEditedDocument out to the header, so import and the new command share one path for "nothing was written" and for the write itself.

In main, `set` should look like import from the outside. It needs at least three arguments: the command, FILE, and one PATH=VALUE or more. Anything less is a usage error that says so. Next come the kind checks. KindContradiction is checked against FILE and reported as bad input. KindOf resolves the kind or returns a usage error with its problem text. Then RecoverFolderOf(FILE) runs before the edit, as it does for import. The assignments go to RunSet as arguments.mid(2), along with ChangedFiles::Overwrite or Refuse depending on --force. RunSet itself goes in its own SetCommand.h.

I considered making set a thin wrapper that builds a JSON object and feeds it to import. I keep it separate because the wildcard `[*]` and the "later assignment wins" ordering are about a sequence of path edits, not a single object. Folding them into JSON would lose the order. Sharing only the refusal and the write keeps both commands consistent without tying them to each other's input form.

Several small pieces have to change with it. kTakeForce must include "set", or --force would be refused as an option the command does not take. The --force help text now says "import, set". The usage text needs a line for set that explains paths as export names them, `[*]`, and the precedence rule. I'll give both orderings of officers[*].level=50 and officers[0].level=1, since the outcomes differ and a user cannot guess which one applies. Edge cases worth care: a missing `=`, an unknown path, an index out of range, and a value out of range. All of these should stop the whole edit with nothing written, reported through RefuseEdit.

Tests should pin down:
- the argument-count usage error;
- --kind contradicting the file name;
- --force accepted for set and still refused for commands that do not take it;
- `[*]` reaching every element;
- both orderings of an overlapping wildcard and index assignment;
- a file changed since it was read being refused without --force and written with it;
- a bad assignment leaving the file byte-for-byte untouched.